Every output the program writes is named and checked in its own way. The still pictures each have a separate path on the render options, and the video writer takes a bare path and works out, a second time, the format, size limit and even-size rule that the command line already looks at. The frames of a video are also recorded by hand, apart from how the other outputs draw. I want the outputs handled in one uniform way, with their limits checked once, before anything is written. The video writer should take the video kind it is given. Behaviour and messages seen by users should stay as they are.

Today `writeAnimation` takes a path and calls `videoFormatOf` on it. It throws an `AnimationError` if the name is not .webm, .mp4, .gif or .png, if `size` exceeds `maxVideoSize`, or if a format that `needsEvenSize` gets an odd size. Only then does it build the `FramePlan`. It passes `*format` on to `VideoEncoder` and `deliver`. The command line's `checkAnimation` already calls `videoFormatOf` on `options.videoPath`. So the format is decided in two places, and the writer cannot be handed a kind that was chosen elsewhere. Separately, `FrameSource::paint` reserves `operationsOf(parameters)` and calls `drawSpiral` with its own caption lambda that feeds `recorder.recordCaption`. That is a private copy of how a drawing is put into a `RecordingCanvas`.

I mean to give the writer the format as a parameter and call it `writeVideo`, since its job is now to write a video of a known kind. The path stays only as the target. The three checks leave the writer. That is only sound if the command-line path still rejects a bad name, an oversized video and an odd size for webm or mp4 with the same messages. I still need to confirm whether `checkAnimation` or the per-kind table of limits now covers `maxVideoSize` and the even-size rule, and add them there if not. Any other caller of the old function will now have to check for itself. For frame recording, I'd rather call one shared `recordDrawing` than keep the reserve and caption lambda here. That keeps frames drawn exactly as the still outputs record them.

The early reading of the first and last frames' fields stays where it is, so a bad field still fails before any file is made. The scratch-file flow and the cancel and rethrow paths are unchanged apart from taking `format` directly. The benchmark's `BM_Growth200` has to pass the format alongside the extension. Every other caller of `writeAnimation` needs the same change.

Tests should pin down a few things. A video request with an unknown extension, an odd size for .webm or .mp4, or a size over the video maximum must still be refused before anything is written. `writeVideo` with each format must still produce a committed file. Frames recorded through the shared helper must keep captions, so successive frames still share their ops prefix as before.